Text sizes are hard-coded as bare point numbers in each view: the sunburst's labels and centre text, the list, the treemap, the tooltip and the screens. Each one also has to match a size baked into the font atlas. I want every size to come from one shared set of named sizes, so the atlas and the views cannot drift apart and a size can be changed in one place.

This file (probably the sunburst or ring view) has its own text sizes as literals. kLabelPt is 12, and the centre disc uses 14 for the name, 20 for the size and 11.5 for the hint. The font atlas bakes a fixed list of point sizes. Any literal that does not land exactly on one of them would probably be drawn from a nearby size or scaled. Nothing ties the two together today, so changing a number in one view can quietly fall off the baked set.

I'm pointing each constant at the shared names in the ui text header, keeping the values the same. The label becomes kSmallPt, the centre name kListNamePt, the centre size kHeadingPt and the hint kTileSizePt. I am keeping the local constant names, not calling the ui names at each draw site, so the draw code stays as it is and the role of each size stays readable here. The atlas list is built from the same names, so every size used here is baked by construction. A test could check that each view's size appears in kBakedSizesPt. It could also pin the numbers: kHeadingPt should still be 20, kListNamePt 14, and kTileSizePt 11.5.